Two picture-budget tests in the Object_Panels suite each save the window's design, open the file again and count the pictures that come back with contents. Each test carries its own copy of that block. The copies have drifted: one counts only the front side, the other counts front and back. I want one shared way for these tests to check that a design reopens whole and to count the pictures it shows on both sides. Then later tests can use it, and the two tests cannot quietly disagree about what "opens with every picture" means.

Today PicturesComeInOnlyWhileTheDesignWouldOpenWhole and PicturesOnTheBackCountWhenAPictureIsPlacedOnTheFront both do the same steps inline. They write Current_Design_Contents() to a file in the scratch directory with design_file::Write_Design_File and read it back with Read_Design_File. They expect left_out to be empty, then walk the graphics and count the CRDImage objects whose _contents is not null. The first test looks only at front_graphics and expects 5. The second loops over front_graphics and back_graphics and expects 3. Apart from the file name, the expected number and that one loop, the code is the same.

I'll move this into a member of the Object_Panels fixture, next to texts(), pictures() and sources(). It takes the file name and returns the number of pictures shown. Each test then reduces to a single EXPECT_EQ on that count. The helper counts both sides, because that is what "the pictures the design shows" means. For the first test this widens the check to include the back. I expect its count of 5 to still hold, probably because nothing there is placed on the back, but I'll confirm that when I run it.

I could keep ASSERT_TRUE inside the helper, but a gtest fatal assertion only returns from a void function, and I want the count back. So the helper reports trouble with ADD_FAILURE, including the write error, the read reason and any left_out text, and returns -1. Because no real count is negative, the caller's EXPECT_EQ also fails with a readable mismatch. One difference from the old code: a non-empty left_out used to be a non-fatal expectation, and counting went on after it. Now a non-empty left_out stops the count and yields -1. That is stricter, and it matches the intent that the design opens "whole".

Edge cases are few. If the write fails, the helper must not go on to read. If opened is empty, it must not dereference it, so the left_out text is added only when opened exists. The file names stay distinct per test ("pictures.dcard" and "both_sides.dcard"), so the two tests cannot collide in the scratch directory. Nothing else in these tests changes. The checks on platform.messages before the reopen stay as they are.

This goes alongside similar tidying in Record_Renderer, where Render and Draw repeat the same release of a record's bound pictures and budget. Both fold into one private let_go that clears _contents, resets _pixel_scale and gives the held pixels back. Those behaviours are unchanged. The tests should still pin down the counts: 5 pictures shown after reopening in the first scenario and 3 across both sides in the second, with no left_out.